The panel caption is drawn into a fixed-width bar, but some translations don't fit it. A Persian caption that uses leading spaces to sit at the bar's right end gets pushed past the edge, and any long caption simply runs out of the bar. A caption that fits should look exactly as it does today. One that doesn't fit should stay inside the bar: a right-to-left caption is placed flush with the bar's right end, and anything still too long ends in an ellipsis.

Today `PaintPanelCaption` fills the bar from x + 5 to x + 165 and the small mark. It then converts the whole UTF-8 caption and passes it to `TextOutW` at `ds.displayedWidth + 15`, y 50, without measuring it. Translators push a right-to-left caption toward the right with leading spaces. Those spaces stay on the left in a left-to-right line, so a long Persian caption plus its padding spills past the bar, and so does any long word. I'll anchor the text at x + 15 and keep `barRect.right - 3` as the right limit. I measure with `GetTextExtentPoint32A` on the UTF-8 string, which matches how the neighbouring label-fitting code measures. If the caption fits, nothing changes beyond that anchor.

When it doesn't fit, I first drop the leading spaces, because they only exist to move the text right. I then place the text at `max(left, right - width)` so it ends at the bar's right edge without starting left of x + 15. If it is still too wide, I remove whole characters from the end until the text plus "…" fits. I pop continuation bytes before the lead byte so the cut never splits a UTF-8 sequence. Edge cases: a caption of only spaces has no non-space position, so its leading spaces are not dropped. Trimming can leave just "…". A Latin caption without leading spaces skips the right-alignment step.

Tests should check three things through the draw log. A short caption draws unchanged at x + 15. A padded Persian caption that is too long is right-aligned inside the bar. An overlong caption ends in "…" with valid UTF-8 and a width within the bar.